When a batch with channel outputs (`--channel`) runs again over the same folder, an input whose channels were already written is not handled like other inputs. It should be skipped, with a message naming the existing output, unless `-y` is given. With `-y` its channel files should be replaced under the same names rather than added beside them, so repeated runs do not pile up files.

Right now `receiveChannels` goes straight to building a `MultiChannelRequest` for the input. It never checks what an earlier run left in the output folder. The test expects a second run to leave exactly two files in `out`, and without `-y` it expects the first written file untouched. So I need to find the channel files an earlier run produced for this input. I look in `options_.outputDir`, falling back to the input's parent folder, via `earlierChannelOutputs`. If any exist and `overwrite` is off, I mark the record `Skipped`, point `record.output` at the first one, and return with a German message that mentions `-y`. With `-y`, I delete those files first so the new ones take the same names.

One edge case matters. An earlier output could itself be an input in this batch. I guard the delete with `callInputs_.inputAt(path)` so the file is never deleted. After a completed run I record each produced file's source with `recordSource`, so the next run can find them. That lookup and bookkeeping probably still need checking against how single-output inputs already handle this. The test should pin down three things: `skipped` versus `completed` in the report, a file count of two, and whether the modification time changes only with `-y`.